Rendering the cubic Bezier triangles is slow on large edges. For every sample, the sampler computes all ten Bernstein weights and then sums ten terms per component for the position, the normal and, when the triangle is mapped, the texture coordinates. A single triangle can take millions of samples, so this per-sample cost dominates even where nothing ends up drawn. Sampling should get much cheaper without changing a single pixel. The comment giving the longest edge of the default tree on a full-HD frame should also state the correct figure.

Today SamplePatch walks rows of constant t and steps s along each row. For every step it calls PatchBasis to fill the ten weights into Sample::b and calls EvaluatePatch to get the position. The visitor in BezierTriangle then reuses b to call EvaluatePatch again for the normal and the uv. Each of those calls is a ten-term double sum per component, repeated for every sample. The comment above PatchMaxSteps allows up to 8.4 million samples per triangle, so this is where the time goes.

Within one row t is fixed. Writing w = u - s with u = 1 - t, each component becomes a cubic in s whose four coefficients depend only on t and the ten control values. I can compute those coefficients once per row and evaluate each sample by Horner's rule, which is three multiply-adds per component. I prefer this over forward differencing, the other obvious way to step a cubic incrementally. Forward differencing accumulates rounding along a row of up to thousands of steps, while Horner's rule evaluates each sample independently. Both paths stay in double precision and differ only in the last bits, which no float conversion and no pixel can see.

The Sample struct no longer carries b. It carries s and pointers to the per-row normal and uv coefficients, so the visitor evaluates the normal and uv lazily on the same row. The uv row only needs preparing when patch.mapped is set, because the visitor only reads uv in that case. Other callers of Sample::b, if any exist, still need a look.

A test should compare the row form against PatchBasis plus EvaluatePatch over a triangular grid in s and t, including the t = 0 and t = 1 rows and s + t = 1. It should check positions, normals and uvs. The net should sit far from the origin, as on a full-HD frame, because positions of hundreds of pixels need an absolute tolerance looser than the unit-scale normals and uvs do. While I'm in the header, I'll correct the longest-edge figure in the PatchMaxSteps comment.